Two things are missing when filtering a file. First, there is no way to run the filter over a whole input without writing anything. Sometimes only the filter's report or analysis matters, yet today an output has to be opened, encoded and muxed regardless. Second, when a range of the clip is requested, the output still carries the other streams and chapters of the full file, which do not fit a short stretch. That output should hold the video alone.

Today `filter_file` always opens an `OutputFile`, records the encoder name from it, and hands the pipeline a `FileSink` that encodes and muxes every frame. Before that it loops over the input's streams and reacts to any extra non-cover-art video stream, probably with a warning that it will be ignored. The job carries no notion of "no output" or "video only". So a run whose only purpose is the report still pays for encoding and still needs a destination, and a ranged run copies audio, subtitles and chapters that cover the whole clip.

For the no-output case I'd rather not special-case the pipeline. Its `job.run` already takes a `FrameSink&`, so I'll add a trivial sink whose `write` accepts every frame and returns true, and choose between it and the file sink by reference. I'll skip `out.open`, leave `result.encoder` empty, and skip the stream-scanning loop, since none of that means anything without an output. The file sink is still constructed against an unopened `OutputFile`, so I need to check that its constructor doesn't touch the muxer or encoder. For the range case, the caller sets `job.video_only` from `options.range.given()`. The muxer then has to stop routing the carried streams and skip `copy_chapters`, and `filter_file` skips the same stream loop.

Tests should pin down three things. A no-output run produces no file, reports no encoder, and still reports the filter's results. A ranged run writes a file with exactly one stream and no chapters. A normal run keeps its audio, subtitles and chapters as before.